The VRML writer today takes a solid or an index face set directly, so the format library has to know the shape classes in order to write them. The format library should stand on its own: it should write VRML without knowing any shape, while callers of the shape libraries can still make a writer over a solid or an index face set as before. The header should also describe exactly what gets written (light, navigation, material, face splitting, the animated interpolator and routes) and when a write answers false, and writers should not be copyable.

The writer now has two constructors, one over a zv_Solid and one over a zv_IndexFaceSet, and keeps both pointers as members. The writeVRMLFile overloads must reach into those shape types, which ties the format library to the shape libraries. The format contract test shows this: it constructs the writer over a null solid, which only works if the format library defines that constructor. I want the writer to read the shape through a small source interface, which I forward-declare as zv_WriterSource. The shape libraries (zv_shape, zv_solid) define the existing constructors and hand the writer a source. A new public constructor takes such a source, and the writer owns it; a null source means there is no shape. I could move the whole writer into the shape libraries instead, but the format library is where writers belong, and this keeps the existing constructors compatible for callers.

Because the writer now owns a pointer, copying it would delete the source twice, so I delete the copy constructor and copy assignment. Both writeVRMLFile overloads become thin calls into one private write that takes an animated flag, so the static and animated forms share the same code. I rename triangulate to splitFlag and document it as applying to solids only: quadrangle a b c d becomes (a b d) and (d b c). With either keyTimes or keyPositions null, no interpolator and no ROUTE are written. "Cannot be opened" becomes "cannot be written", so a write that fails partway probably also has to answer false.

The format test can no longer build the writer over a null solid, so that check goes. A test should pin down that a null source answers false and leaves no file. It should also check the split order and that the animated form writes no ROUTE when a key list is missing.